The Sulmar head test setup (the fake head, the bus, the register maps, the link and the power sequencer) exists only inside a gtest fixture, so it cannot be used outside TEST_F. It cannot back parameterized or multi-rig tests, or helpers that need several heads. Make the rig usable on its own, keep existing SulmarHead tests unchanged, and let build() be called more than once safely.

Right now SulmarHead derives from ::testing::Test and keeps its constructor and members protected. The constructor attaches every model from head.models() to the bus and seeds identity. build(rfIndex) then creates maps, and probably link and power after it. Because everything lives in a gtest fixture, the only way to get a rig is through TEST_F. A second call to build() also looks unsafe. maps is replaced while link and power, which were built over the old maps, still exist.

I'll move the whole thing into a plain struct, SulmarRig. SulmarHead becomes an empty class that inherits from both ::testing::Test and the rig, so existing tests keep compiling. I'll choose this over making the fixture generic because a plain struct can be stack-allocated, put in a vector, or mixed into a parameterized fixture. At the top of build() I'll reset link, then power, then maps, so the dependents are released before the map they use. I'll also add a pnc() accessor for head.powerControl() so callers don't have to reach into head. A test should build a rig twice with different rfIndex values, and should construct two rigs side by side.